The drawing window has no way to pick up items that are already on the canvas. Once an item is placed, there is nothing to click it, group several with Shift or a drag, nudge them, or change their stacking order from the window. Users want a Select tool next to the other drawing tools, reachable with the S key. With it, Enter should open the editor for the selected item. The right-click window menu should offer Raise (PgUp) and Lower (PgDown) to move the selected items one step later or earlier in drawing order. Without this, changing a design means redrawing it.

Today the dialog attaches each tool button (the draw buttons down to IDC_BUTTON_DRAW_ERASE) to a control defined in the dialog's resource layout, and GetDlgItem simply asks m_controls.Find for an id. The window menu built in OnInitDialog offers the board log, Items, and design save and open, but nothing that acts on items already drawn. ShowPainted refreshes the tool buttons, the mode buttons and the status. A selection has no place in that state.

The Select button has no slot in the layout, and the tool column is full. So I create it in code as a BitmapButton labelled "SELECT", with its picture taken from the same tool picture directory and size as the others. I place it on the eraser's x, vertically midway between the bottom of "Local Update" and the top of "RAM > EE". If any of those three controls is missing, I skip the move and let the button keep its default spot rather than crash. Its click goes through OnCommand(IDC_BUTTON_SELECT), like the other buttons, and I keep the pointer in m_tools.m_ctlSelect. GetDlgItem answers that id from the pointer first, so code that looks up controls by id (key handling, tests) finds this button like any other. I could add the button to the layout table instead, but that would mean rearranging the fixed layout for one button.

The destructor matters. The loop over m_controls disconnects the built controls because hiding them during teardown moves focus and can fire handlers on a half-destroyed window. The Select button is not in m_controls, so the loop misses it. I disconnect it explicitly, guarded by a null check in case OnInitDialog never ran that far.

For the menu I add Raise and Lower after Items, with PgUp and PgDown shown in the text and tooltips saying the items are drawn later or earlier. They call OnRaiseItems and OnLowerItems, which forward to the selection control. With nothing selected they probably do nothing. The key path in PreTranslateMessage separately requires the Select tool and a non-empty selection before it swallows the key.

A selection should not outlive its tool. ShowPainted runs after every tool change, so there I tell m_select that the tool was left whenever SelectChosen is false. One caveat: ShowPainted probably also runs for repaints that have nothing to do with the tool. ToolLeft should then be cheap and idempotent when nothing is selected, which I still need to check in the select control.

Tests should pin these points. GetDlgItem(IDC_BUTTON_SELECT) returns a visible button that lines up with the eraser's x and sits between the two board buttons. Clicking it makes SelectChosen true. "Raise" and "Lower" appear in the window menu and reorder a selection. Choosing another tool empties the selection. Destroying the dialog while the Select button has focus runs no handlers.